A self-extracting program built from an encrypted file is written with fixed permissions of 0644, so anyone on the system can read it even when the encrypted file itself was private. The program should instead end up with the same permissions as the encrypted file it carries.

Today create_sfx calls out.create(output, erase, 0644), on the idea that the program is something to pass on and should be readable like a download. But the program embeds the whole encrypted payload, so a file the user kept at 0600 becomes world-readable once it is wrapped. The fix I want is to create the output restrictively at 0600 and, once the payload FileStream has opened, call out.set_permissions(payload.permissions()). That way the finished file takes the encrypted file's bits on commit. Simply picking a different constant would still ignore what the user chose. I set the permissions before copying so the final bits are decided early, and set_permissions masks them with 0777.

On pending_output, set_permissions only changes permissions_. I still need to check that commit actually applies permissions_ when it differs from the bits given to create; the new created_permissions_ member probably tracks that. If opening the payload fails, the error path returns before set_permissions, and the temporary output keeps 0600. A test should encrypt files at 0600 and at 0644, build a program from each, and check that the output's mode matches its source.